The source files don't follow the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. In this file the Qt headers sit above the system headers. The writeBytesImpl signature and the one-line writeFileSafely both run too long. The file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this file lists QFile and QFileInfo directly after its own header and before the system headers fcntl.h, sys/stat.h and unistd.h. The formatter wants those two Qt includes in the block that holds cerrno, cstdlib and cstring. The writeBytesImpl declaration puts the path, bytes, mtime and the defaulted flush parameter all on one line, which is over the limit. The fix is to wrap before flush and align it with the opening parenthesis. writeFileSafely is a whole function on one line. It should be split into a normal body that still just returns writeBytesImpl(path, bytes, nullptr).

I'd rather run the formatter across the project than hand-edit this one file, because the tests and report code have the same issues: include order, long QVERIFY calls and single-line if/else chains. One thing to check is that nothing depends on include order. Moving Qt headers after the POSIX ones should be harmless. Beyond compiling, there's nothing new to test. The existing file write/read tests should pass unchanged. The useful guard is a formatter check in CI so the layout doesn't drift again.